When a typed or pasted insertion overflows the character limit of the input field, the truncation can cut a character outside the basic plane in half. That leaves a lone high surrogate in the text. Trimming should keep such a character whole or drop it, never split it.

Right now `validate` finds the unchanged prefix and suffix and computes `room` from `m_maxChars`. It returns Invalid when `room` is not positive. Otherwise it keeps `std::min(room, inserted)` UTF-16 code units of the new text. Because it counts code units, a cut that falls right after a high surrogate keeps that half and throws away the matching low surrogate. The result is a broken string.

I work out the kept count first. If the cut actually trims text (`kept < inserted`) and the last kept unit is a high surrogate, I step back by one. Then the Invalid check runs against `kept`, not `room`. If the backoff leaves nothing, for example one free place and an emoji pasted in, the input is rejected instead of being accepted with an empty insertion. When the whole insertion fits, no backoff is needed. Tests should cover a limit that lands mid-surrogate, with text before it and with the emoji alone. They should also check that `pos` lands just after the kept text.